Today a drive letter can only be mapped to a host folder. Software written for Windows often expects its files on a CD or DVD drive, but users have ISO images (made with tools like xorriso or genisoimage, with Joliet, Rock Ridge or UDF names) or a real optical block device. Mapping a drive such as KORVANE_DRIVE_I to an image file or device should let programs open, read, size, stat and enumerate the files inside it under the names Windows would show. Writes should fail as they would on read-only media. A damaged image should report an error instead of returning wrong data.

Right now ParseWinPath resolves a drive letter to a host folder and leaves the result in CWinPath::strHost. CreateFileW, FindFirstFileW and the handle calls all assume a real POSIX path or fd behind it. The handle table only knows EHandleKind::File and EHandleKind::Find. When ReadFile, GetFileSizeEx, GetFileType, WriteFile or GetFileInformationByHandle get a handle that LookupFile does not recognise, or CloseHandle gets one that RemoveHandle does not, they answer ERROR_INVALID_HANDLE. FindNextFileW and FindClose do the same. Nothing can serve a file that lives inside an ISO.

I don't want to thread image logic through every existing function. Instead I'll keep the image code in its own area (image/) behind a small set of entry points declared in this header. CWinPath gets a shared_ptr to a forward-declared CDiscImage, and when that is set, strHost holds the path inside the image, like "/a/b". ImageForDrive decides from the mapping whether the root is an image (a regular file or block device) or a folder. It returns an error through dwError when the image can't be read, so a damaged image fails the open instead of silently looking like an empty folder. In the callers, the branch is a single check on path.pImage, placed after parsing and HostPathError. For handle calls, the existing "not mine" fallthrough hands off to the image function, which either serves the handle or sets ERROR_INVALID_HANDLE itself. That keeps the current error behaviour for garbage handles. Two new kinds, ImageFile and ImageFind, keep image handles apart from plain ones in the shared table.

There are edge cases. FindNextFileW must check lpFindFileData for null before it delegates, so ERROR_INVALID_PARAMETER comes first. FindClose should only fail when neither the plain remove nor ImageFindClose succeeds. The drive root and trailing-separator cases in FindFirstFileW stay ahead of the image branch. ImageWriteFile takes only the handle, since any write to an image is refused.

The tests should build a tree with CJK names, names differing only by case, deep folders, an empty file, and sizes around the 16 KiB read boundary. Build images with each maker variant, including Rock Ridge only and UDF, then read every file back byte for byte through 16 KiB ReadFile calls, using the names a Windows description would use. A truncated or corrupted image should produce an error rather than bad bytes.